A message file in a Fido *.msg base can have several names that differ only in case, for example when another program made a hard link "5.MSG" next to "5.msg". Opening treats these as one message, but two operations split them apart. Rewriting the whole message leaves the other hard-linked name holding the old contents, so the base is refused on the next open as having two files. Deleting the message removes only one name, so the message comes back on the next open. Rewriting should keep every name on the new contents, and deleting should remove every name.

Today `WriteMessage` writes an existing message to a temporary file and renames it over `MessagePath_`. That gives the name a new inode. A symbolic link under another case of the name still resolves through the name, so it follows. A hard link keeps the old inode, though, and is left with the old bytes. The next open then finds two distinct files whose names differ only in case and refuses the base. `KillMessage` calls `KillFile(MessageFileName(Message))` and nothing else. Any other-case name stays behind, and the message reappears when the base is rescanned.

I want to keep the temp-and-rename rewrite rather than write in place, so a failed write still leaves the old file whole. Before the rename I collect the other names. Enumerating case variants is already inside `FindFileAnyCase`, so I am splitting it out into `FindNamesAnyCase`, which returns every matching path of any kind. `FindFileAnyCase` will then be rebuilt on top of it, and the `PreferredName` logic has to take the directory prefix into account. I keep only names that are `SameFile` as the message and that `lstat` says are not symlinks. Turning a symlink into a hard link would change what it is, and it needs no repair anyway. After a successful store, and only for a rewrite, I hard-link the new file to `TempName`, which the rename has just freed, and rename that over each old link. Each link is replaced in one step, with no window where the name is missing. If the rename fails I remove the temporary. The old link then stays, and the next open refuses the base, which is the existing behaviour.

For deletion, I gather every other name that is `SameFile`, symlinks included, before removing the main file. Once the target is gone, `SameFile` can no longer match a symlink. If the main removal fails, I return false as before. Failures to remove the extra names are ignored, since an unremovable name is the same situation as any message file that cannot be removed.

The test should use `WriteMessage` rather than the header-only write. For both the symlink and the hard-link kinds it should check that the other name still reads the new byte and keeps its kind, and that the base reopens with the same count. It should then kill the message and check that both names are gone and the count drops by one.